The trainee-archive tests and the test-record tests each spell out, by hand, the same mandatory-field table in their mandatoryFields_data. That table holds the field names, the row names, the Italian warning texts and the shared "Attenzione…" prefix. The trainee test also keeps a separate field-order array in the test body. These copies can drift apart. I want one shared definition of each record's mandatory fields and their warnings, used by both tests.

Right now mandatoryFields_data in the trainee test declares the filled/field/message columns itself. It builds the prefix "Attenzione: per salvare la scheda è necessario indicare " and adds one row per field, from "name" with 0 filled through "end" with 5. Then mandatoryFields keeps its own order array of "Studente" through "Fine" to decide which values are blank. The test-record test repeats the same column setup and prefix for its five fields. So the field order lives in two places per test, and the prefix lives in two tests. I'll move the trainee and test-record field lists into StudentFixtures as constexpr tables. Each entry holds the row name, the field name and the asked text. A helper adds the three columns and generates the rows, counting filled from 0. The test body then indexes the same trainee table instead of a private array, so the data rows and the values being filled can no longer disagree about order.

The asked strings contain non-ASCII characters such as "è", so they need to be char16_t and converted with fromUtf16. The field names are plain ASCII and can go through fromLatin1. Taking a std::span lets one helper serve both the six-entry and the five-entry table. Each test still adds its own "all six" or "all five" row, because that terminal row is not field-specific. The loop bound of 6 in the trainee test stays. The tests should produce exactly the same rows and messages as before.